The corona tests are split awkwardly: the anonymous namespace closes partway through the file, so the ray-rotation test sits outside it while the ray-bounds test sits inside. Related ray checks should live in one test inside the namespace, as sibling test files are being tidied.

Right now one test seeds SRand(5), creates 400 rays at (410, 307.5) and checks every drawn ray stays in the blit box. Then the anonymous namespace closes. After it, a second test on the same CoronaTest fixture seeds SRand(11), creates 2 rays at (320, 240) and checks that they turn together counter-clockwise, ending with EXPECT_GT(far, 4). I could just move the closing brace down. But the other test files are folding paired checks into a single test whose name covers both, so I'll do the same. The rotation body goes straight after the bounds body, and the namespace closes at the end of the file.

The risk is state carried over from the first half on the shared corona object. The second half reseeds and calls SetPosition again, so the random stream and position are reset. I still need to confirm that CreateRays(2) replaces the 400 earlier rays rather than adding to them. If it adds, the rotation numbers would drift. I also have to make sure no local name in the rotation half clashes with one in the bounds half. The Underwater merge ran into exactly that with water. The merged test must keep every assertion from both halves, under a name that states both properties.